Every moving player is re-sent once its refresh counter reaches REFRESH_TICKS, so players who start moving together all come due in the same tick. That produces bursts of refresh traffic. Refreshes should be spread across ticks while each moving entity is still refreshed regularly.

Today `move` sets `s.changed` as soon as `++s.ticksSinceUpdate` reaches `REFRESH_TICKS`. Sessions whose counters started together stay in step, so they all cross the threshold in the same tick and their refreshes go out in one burst. To break that, I'll keep a server-wide tick counter, `tickCount_`, and increment it at the start of `tick()`. I'll then require `(tickCount_ + slot) % REFRESH_TICKS == 0` as well as the existing threshold. Each slot gets its own phase, so sessions in different slots modulo 25 refresh in different ticks. Slots that are equal modulo 25 still coincide. I'd rather not add random jitter, because it is nondeterministic and harder to test.

This changes the guarantee from "at least every 25 ticks" to "every 25 to 49 ticks", so the constant's comment needs updating. I still need to check where `ticksSinceUpdate` is reset and how `slot` is typed, so the cast to unsigned behaves. A test should move two sessions in different slots together and confirm their refreshes land in different ticks. It should also check that each interval stays within 25 to 49 ticks.